The CRL file reader has its own hand-written open, type check, size check and read loop. Other readers in the project are moving to one shared way of reading a bounded regular file. The CRL reader should move too, and keep its behaviour:

- A FIFO or other non-regular path is refused without hanging.
- An empty file is refused.
- A file over the 64 MiB cap is refused before any memory is taken for it.
- The file is otherwise read whole.

Its debug lines should also say why an open or read failed, not just that it failed.

Today read_whole opens the path with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. It refuses anything that is not a regular file, treats a size of zero as "failed to rewind file", and refuses a size above crl_file_max (64 MiB) as "file too large". It then loops over read, retrying on EINTR, until the buffer is full. The only thing its debug lines report is which of these steps failed. The same open and fstat pattern sits in other readers, such as the fdb record reader and the local exchange-file reader. Each copy carries its own small differences.

I plan to route this through the shared regular-file reader from base/util/regular_file.h. I will pass crl_file_max as the limit and no flags. The old open had no O_NOFOLLOW, so links are still followed here, unlike the fdb and exchange-file callers. The limit becomes a size_t instead of an off_t, since the reader takes a byte count. The reader reports failure through errno and a reason string. I map EFBIG to the existing "file too large" line and EIO to "failed to read file". Everything else, including a wrong file type, goes to "failed to open file". The reason string is appended to the read and open lines. I need to check the helper's errno contract, so that a non-regular file or an oversized one really lands in the bucket I expect.

The empty case needs care. The helper probably succeeds with an empty vector for a zero-byte file. So I keep an explicit empty check after a successful read and log the same "failed to rewind file" line as before. Another edge case is the bound itself. The old check refused only sizes strictly greater than the cap, so a file of exactly 64 MiB was accepted. I need to confirm the helper's limit is inclusive in the same way.

Tests should cover these cases:
- A FIFO at the path returns false promptly instead of blocking.
- An empty file returns false.
- A file one byte over the cap returns false with the too-large message.
- A file exactly at the cap, or a small valid DER file, comes back intact.
- A missing path fails with the open message and a reason.

The callers of read_whole keep the same true/false contract, so nothing upstream has to change.